When `diff --port` reads the radio and compares it with a file, but the `--trace` copy cannot be written because the disk is full, the outcome must be clear. The differences already found should still be printed, and the exit code should be 2 (trouble) rather than 1 (differences found). That way scripts can tell that something went wrong even though the comparison itself succeeded. This case needs to be pinned down by a test.

The full-disk test already covers `read --port` and `diff --port` when the backup and trace land on the full disk, but only against `in.dat`. That file presumably matches the radio, so every case exits 0 and prints no difference. I need a data file that really differs from the radio. In the fixture setup I copy `in.dat` to `other.dat` and run `import-csv` on it with the CSV already written there, which sets group A channel 1 RX to 27.000000. I also have to close the CSV first, so its contents are flushed before the import reads it. The radio side presumably reports 28.015000 for that channel, so the comparison prints "Group A channel 1 RX: 28.015000 -> 27.000000".

The new row runs `diff --port PORT DIR/other.dat --trace DISK/trace.txt`. It expects exit code 2 and output containing the generic error, the trace path with the full-disk message, and the difference line. The point is precedence: a failed trace write is trouble and must outrank "differences found", but it must not hide the differences the radio read produced. If the diff command currently returns 1 here, or drops the difference output on the trace error, that code probably needs adjusting as well, and I still need to check it.